The child-process wrapper keeps its pidfd and its end of the parent–child channel as plain integers and closes them by hand in several places: reset, closing the channel, after waiting for exit, and on each failure branch of start. It is easy to miss a close, especially on any early return between creating the socket pair and spawning. The wrapper should own these descriptors so each one is closed exactly once on every path, including moves and failures. The public behaviour must stay the same, and channel() must still give -1 when there is no channel.

Today ChildProcess holds pid_, pidfd_ and channel_, with -1 meaning "none". Every place that drops a member descriptor repeats the same two steps: close if non-negative, then set to -1. Reset does this for both descriptors. CloseChannel does it for the channel, and WaitExit does it for the pidfd after reaping. The move assignment moves the integers across with std::exchange. Start creates a socketpair into a local int array, closes pair[1] after posix_spawn, and closes pair[0] only on the spawn-failure branch. Each of these is correct alone, but the ownership lives in the reader's head, not in the types.

The weak spot is Start. Between the socketpair call and posix_spawn there is setup of file actions, the spawn attributes, argv and the environment. Any early return added there, now or later, would leak both ends of the pair, because the only closes sit after the spawn. The rest of the project is moving onto a UniqueFd type in base/UniqueFd.h, as the socket code already does with release() and reset(). Using it here removes the whole class of mistake rather than auditing each branch.

So I'm making pidfd_ and channel_ UniqueFd members and including the header in the class declaration. channel() returns channel_.get(), which should still give -1 when empty, so callers see no difference. In Start, I wrap both ends as soon as socketpair succeeds, parentEnd and childEnd, declared empty when there is no channel. The dup2 file action uses childEnd.get(). After the spawn, I reset childEnd unconditionally, which is harmless when it is empty. On spawn failure I simply return, and parentEnd closes itself. On success, channel_ takes parentEnd by move, so the no-channel case leaves channel_ empty as before. The pidfd goes straight into pidfd_ via reset. The failure check becomes a validity test, which relies on UniqueFd treating a negative value as empty; I need to confirm that in the header. Reset, CloseChannel and the WaitExit tail each collapse to a reset call. Signal tests the member's validity, and poll and waitid take get().

I'm keeping the existing raw-pair approach rather than asking for a helper that returns two owned ends. The local array is wrapped immediately, so the window where it is unowned contains only the error check. The move assignment keeps its order: kill if running, Reset, take the pid with exchange, then move the two UniqueFds. That depends on a moved-from UniqueFd being empty, so the source object's destructor or Reset won't close what it gave away. I still need to check that the move constructor and destructor, if defined elsewhere in the file, agree with this. A defaulted or std::exchange-based move constructor needs adjusting to use std::move on the members.

The edge cases are these. A failed socketpair returns before anything is owned. A spawn failure must leave neither end open. A pidfd_open failure must leave channel_ owned by the object, which Reset later closes. WaitExit closes the pidfd only after a successful waitid, as before. Calling CloseChannel twice, or Reset on an empty object, must be a no-op.

Tests should pin down several things. The child sees end of file after CloseChannel. channel() is -1 when started without a channel. A start that fails to spawn, for example with a missing binary, leaves the process's open descriptor count unchanged. A moved-from ChildProcess reports no pid and a channel of -1, while the destination can still WaitExit and get the exit code. After WaitExit the pidfd is released, and a later Signal does nothing.